When the data backup file is read for a restore, the reader only says whether the whole file loaded. It still reports success when a record had no name and was dropped, when a record that is not ignored had no value, or when a value did not convert and was quietly lost. A restore therefore cannot tell the user which variable it will not put back. The reader should also be able to report the first such problem: what kind it is, which record it is in, and that record's name and value texts. Loading itself must behave exactly as it does today.

Today LoadFromXML reads the file's bytes and hands them to LoadFromXMLBytes. That function returns false when the declared encoding is unknown, when pugixml cannot parse the buffer, or when the root element is not "data". It then walks the "var" elements. Records with an empty name are skipped without a word. For the rest it builds "name=value" and constructs a TTagVar, and whatever that tag makes of the value is accepted silently. A TNotSingleText thrown while reading an element ends the loop with false, and the tags read so far stay in the list. So the bool covers only the fatal cases, and nothing records which record was at fault.

I want a second pair of overloads that take a TDataFileFault by reference, with the existing signatures left as they are. Both pairs go through one private LoadRecords that takes an optional pointer. The old entry points pass nullptr, so their behaviour cannot drift. The new ones clear the fault first, so a reused fault object never carries an old report. The note lambda writes only while the fault is still empty. That keeps the first fault and changes no control flow: a bad record is still skipped or kept exactly as before. I prefer this to stopping at the first fault, because a partial restore should keep what it can. A read error in the file overload, and the three early returns, all become dfFile with record 0.

Inside the loop I count every "var" element, starting at 1, before looking at its children. That way the record number matches the file even when records are skipped. The checks follow the order a restore cares about. An empty name is dfName. A tag whose FullName comes out empty also gets dfName, because the name text was not a full name. A record that is not ignored and has an empty value is dfNoValue. A record that is not ignored, has a value, but ends up with an empty WriteValue is dfValue; probably that is how TTagVar shows a value text that does not read. Ignored records never raise a value fault, since a restore does not write them anyway.

For dfRecord I have to know the name as far as it was read when the exception came, so name moves out of the try block. I reset it before each record. If the name element itself throws, the report carries an empty name rather than the previous record's name. The value is reported empty in that case. Only the first fault is kept, so a dfRecord coming after an earlier fault is dropped even though the reading still ends there.

The caller that builds the restore hint text needs RecordVariable and the message for each kind; that lives elsewhere. Tests should pin down several things. The first faulty record is named with the right number, name and value, while every other record still loads. Ignored records with missing or bad values raise nothing. A clean file yields no fault. dfFile comes with record 0. Older files whose records have no value, or whose values are spelt like "nan" or "Infinity", still load as tags without a value, and the new overload should report them as faults.